When the treasure editor writes maximum experience, it only checks that the save file is still long enough. If the game or another tool has changed the save since it was scanned, the editor still writes over it. The other editors are moving to a stricter rule. Treasure writes should follow it too: refuse to touch the file unless each chosen row's code and experience are exactly as they were when listed. Otherwise a stale listing could corrupt a save.

Today `writeMaxExp` collects the chosen row indexes, drops any past the last row, and sorts and de-duplicates them. It then checks every chosen row's `offset + kExperienceAt + kExperienceWidth` against the file size and writes `GetMaxExp` for each name. The result is PlaceGone, WriteFailed or Written. Nothing remembers what the bytes held at scan time, so a changed but equally long save is patched blindly. `scanTreasures` already has the `ByteWindow` in hand. After the rows are de-duplicated and reversed, it can record, for each row offset, the bytes from the entry through the end of the experience field into the scan's new `loaded` member.

I am splitting the write into two steps: building the list of `PlannedWrite`s, and applying it. That lets a caller hand the same writes, together with the loaded bytes, to the shared check-then-write path. The inventory code now goes through that path with `patchSave`. The treasure form's caller probably needs to keep `scan.loaded` and switch over too; that still needs a look. I keep `writeMaxExp` for size-only callers and have it delegate to `applyWrites`. That function moves out of the attribute code into the shared save-patch header, so the treasure header includes it. The result type is already `PatchResult`.

The edge cases to pin down are these. An empty or all-out-of-range selection yields no writes. A missing file size still gives PlaceGone. `applyWrites` also rejects negative offsets, which the old loop did not. Whether `keep` copes with a row running past the window needs checking. Tests should fix the order, the de-duplication and the values produced, and check that `loaded` covers every row.